Rendering a frame needs working space for one row, and that space should belong to the surface instead of being made for each frame. Extreme displacements in either direction, up to the int32 limits, must still leave the pixel at its former colour.

Today AllocateSurfaceBuffers makes five zero-filled buffers: the source, frame and blended pixels, plus two height maps. ReleaseSurfaceBuffers frees them. Nothing in the record holds per-row working space for the renderer. I am adding a RenderScratch field to RippleSurface, sized at 2 x Width 32-bit words. It is made and freed together with the other buffers, so a render never has to make memory and cannot fail partway through a frame. I compute the size as 8u times Width, cast to std::size_t, so a large width cannot overflow int arithmetic. I fold the result into `made` the same way as the other buffers. If it fails, the buffers already made stay in the record, and ReleaseSurfaceBuffers cleans up whatever exists.

Other places must change too. The header comment should say six buffers, not five. The IsEmpty test helper needs to check that the new field is null. The renderer then has to use the scratch, and how it does that still needs a look. The displacement test should also cover INT32_MAX on the horizontal axis and INT32_MIN on the vertical axis, and confirm both keep the former colour.